The test suites fail to build on Windows. Several tests pass a backup file location to the engine or to TVXDeviceFirmwareUpgrade by calling c_str() on a std::filesystem::path. On Windows that gives a wide UTF-16 string, but the library takes a narrow UTF-8 path. The fix is to make these tests hand over the backup path the way the library expects it on every platform. The tests should then compile and exercise the same backup behaviour on Windows as elsewhere, including folders whose names are not plain ASCII.

Today the engine tests build the backup location as a std::filesystem::path (folder / "backup.dfu") and pass backup.c_str() straight into Run, EngineJob::backupPath, or TVXDeviceFirmwareUpgrade. Those parameters are narrow char pointers that the library reads as UTF-8. On POSIX, path::c_str() already returns char, so this works. On Windows it returns const wchar_t*, which either fails to compile or, if cast, names the wrong file. Calling string() instead would not be correct either, because on Windows it converts through the active code page rather than UTF-8.

I'll add a small helper to the shared test header, next to Pattern and ReadFile, that turns a path into a std::string through u8string(). Under C++20, u8string returns std::u8string, so I copy its bytes into a plain std::string. That header also needs <string>. Most call sites then pass Utf8(backup).c_str(). In expressions such as the argument to Run, the temporary string lives until the end of the full expression, so the pointer stays valid for the whole call. The same holds inside the conditional c.backup ? Utf8(backup).c_str() : nullptr. The stop test is different: it stores the pointer in job.backupPath and uses it later, so a temporary would leave it dangling. There I keep the string in a named local before taking c_str(). The USB backend tests need the same treatment wherever backup.c_str() appears.

The reading side can stay as it is. ReadFile still takes the path object, so the tests keep checking the backup contents through std::filesystem. What the tests should pin down is unchanged: the file that comes back is the one the library wrote at the UTF-8 name it was given. A temporary folder with non-ASCII characters would probably show the difference on Windows.